The sprite editor has no way to copy and paste. Users want to copy a sprite, or a slot together with the slots after it, and paste it elsewhere as one undoable step. Pasted slots should keep their relative offsets, and no sprite may go past ten slots.

Today the document can add a sprite through insertSprite and can find the next free id, but nothing captures a selection so that it can be reused. I'm adding a clip type that holds either a whole sprite or a run of slots. Each slot keeps its part id and its effective offsets, because the offsets are what carry the chain. Copying with a slot selected takes that slot and every slot after it. Copying with no slot selected takes the whole sprite. Copying with nothing selected yields nothing.

On paste, I rebuild the places through positionsOf and placeSlots rather than splicing offsets in by hand. That way the pasted slots chain from the slot before them, and the sprite's own later slots stay where they are. A slot that lands at index 0 becomes the root: its place comes from rootPlace and its offsets are zeroed. When no slot is selected, the paste goes at the end.

A whole sprite, or slots pasted with no sprite selected, goes in as a new sprite with nextFreeId, placed after the selection. A paste that would make more than ten slots is refused with an "at most 10" message and leaves the sprite untouched.

The tests should pin down the ids and places after a paste and the selection of the first pasted slot. They should also cover filling a sprite to exactly ten slots, refusing a paste past ten, that one undo restores everything, and that a pasted sprite gets id 3.